Scanning a capture that is in sync is slower than it should be. The loop that counts a run of sync bytes at the stride redoes multiplications and two separate bound checks for every packet. Packets handed over, and their order, must stay exactly as now; only the cost of the common in-sync path should drop.

When state_ is in_sync, the loop in packet_scanner grows count one at a time. For each candidate it checks count < max_run, recomputes pos + count * format_.stride + unit <= size, and reads the byte at that multiplied offset. Both limits can be folded into one precomputed offset. A unit may start at position q only if q <= size - unit, and the run may hold at most max_run units, so q <= pos + (max_run - 1) * stride. Their minimum is a single bound, last. The outer while already guarantees pos + unit <= size, so size - unit cannot wrap. The (max_run - 1) term assumes max_run is at least one, which probably holds for a constant, but I need to check that. Then I step end by the stride while the sync byte is there, and recover count as (end - pos) / stride. This gives the same count without any multiplication inside the loop.

The irregular path is not touched. The stream analyser's continuity loop gets a similar cheaper per-packet test elsewhere. A test should check run lengths at the max_run limit, at the end of the buffer in both final and non-final mode, and with a missing sync byte in the middle.